Every place that drives a request (the native host's main loop, the dispatch tests and the fuzz target) has to do the same work by hand. It decodes the JSON itself, or relies on its channel to do so, and wraps the call in a catch-all that turns an exception into an error answer. If any caller gets this wrong, a request can go unanswered. Request handling should own decoding and error answers from start to finish. Callers should only pass bytes in and learn whether a request was answered, failed, or never began.

Right now `MemoryChannel::readRequestMessage` in this fuzz harness does more than read a frame. It splits off the four-byte length and returns nothing when fewer than four bytes remain. It then calls `decodeRequest` on the payload and builds a `ReceivedRequest`. When decoding fails, it turns `RequestDecodeError` into a `SigningError` with `badRequest` and the message "Failed to parse JSON request - …". The fuzz entry point then loops on `processRequest` inside a try block. On any exception it calls `answerWithError` and counts one more answer. The host's `FramedChannel` and the test's `QueuedChannel` repeat the same decoding, and the host's `runApplication` repeats the same catch.

The real problem is that the contract is split. The channel decides what a bad request looks like, and each caller decides how a failure becomes an answer. A transport should only move bytes. I want `readRequestMessage` to return `std::optional<std::string>` and nothing else. `processRequest` should decode, produce the error answer itself, and report this through a new `RequestOutcome::failed` instead of throwing.

One alternative is to keep the exceptions and wrap the try/catch in a shared helper. That still lets a caller call `processRequest` without the wrapper and leak an exception. Another is to leave decoding in the channels. That keeps every channel tied to protocol types and error codes just to read a frame. Returning an outcome makes "answered exactly once" part of the function's result, so I prefer it.

There are some edge cases to keep. With fewer than four bytes, the harness still returns nothing, so end of input still produces no answer. A declared length longer than the remaining input is clamped by `substr`, and the short payload is handed on as-is. The fuzz count needs one increment per `answered` outcome plus one for a final `failed` outcome, and none for end of input. That preserves the invariant stated in the comment. `FramedChannel` used to keep the request text only when verbose logging was on or the request asked for it, and it logged the parse error. Both of those probably need to move into dispatch, and I still need to check that the error text clients see stays the same.

Other code has to change at the same time. The log and key-store interfaces move out of `host` and `certs` into a shared `foundation` layer, because the protocol side should not depend on the host. That touches `EmptyKeyStore` here, `Pkcs11KeyStore`, `LazyKeyStore`, the host framing code (which now uses `foundation::loggableText` instead of its local `textForLog`), and `runApplication`. `runApplication` now returns `EXIT_FAILURE` when the outcome is `failed`. The dispatch test should check that each bad request returns `RequestOutcome::failed`, writes exactly one answer with the expected JSON, and leaves the expected ERROR and INFO lines in the log. The fuzz target should keep checking that the number of answers matches the number of requests that began.